Opening a file for reading currently locks it exclusively. A second reader, whether in the same engine process or in another one, is refused just like a writer. That is stricter than the Windows-style sharing the file service is meant to model. It also stops two parts of the engine, or two engine processes, from reading the same data file at the same time. Reading opens should share a file with other reading opens. Every other open (append, create-replace, replacement) should still hold the file alone. Callers should also be able to tell when a reading open failed because someone else holds the file.

Today every open path goes through `lockOrClose`, which always asks flock for `LOCK_EX | LOCK_NB`. These include `openFileForReading`, `openFileForAppending`, `createNew`, the held-file check in `removeForCreate`, and `holdOldFile` for replacement. So the only mode is "no sharing". The existing test states that directly: a second `openFileForReading` on a held file fails, and a forked child's read is refused too. The cause is that reads take the same lock as writes, not some separate rule.

The fix is to give `lockOrClose` the lock to take. `openFileForReading` passes `LOCK_SH`, and every other caller passes `LOCK_EX`. flock fits this well. Shared locks coexist and an exclusive lock conflicts with any other lock. Its locks belong to the open file description, not the process. That means two descriptors opened separately in one process conflict exactly as two processes do, and the test can check in-process and cross-process sharing with the same expectations. I don't want to switch to fcntl record locks. Those are per process, so a reader and a writer in the same process would not see each other, and closing any descriptor to the file drops them. An in-process reader count would cover one process but not others. Since readers never upgrade a lock, the non-atomic conversion that flock has is never reached.

I also want `openFileForReading` to report whether a failure was a sharing conflict rather than a missing or unreadable file. So it takes an optional `heldElsewhere` out-parameter. It clears the flag at entry, and `lockOrClose` sets it from `errno == EWOULDBLOCK` when the lock is refused. The EINTR retry loop stays as it is. The header declaration probably needs the new parameter with a default so existing callers keep compiling. The callers still need a look to see which ones should act on the flag. The file's opening comment should describe "shares with readers only" instead of exclusive opens.

Edge cases matter most where a reader meets a writer. `removeForCreate` keeps taking `LOCK_EX`, so a file with any reader still refuses `createFileReplacing` and is not unlinked. `holdOldFile` keeps `LOCK_EX`, so `beginFileReplacement` is refused while a reader is open. With two readers, closing one must leave the file shared-held, so appending is still refused until the last reader closes.

The test needs a helper that holds a file from a child process, either for reading or for writing, and reports whether it got the lock. The test should pin down several facts. Two readers coexist in one process, and a child reader joins them. A child writer is refused while a reader holds the file, and so are append, create-replace and replacement. The file's content survives a refused create. One remaining reader still blocks appending. While a child writer holds the file, local reads, local appends and a child reader all fail. Once the writer is gone, the file is free. A local writer also blocks a local reader. The content stays "x" throughout.